The program keeps two separate lists of the baud rates indicators send at. One is the order we suggest rates in when diagnosing a line. The other is the ascending order the scan walks through. They hold the same eight rates today, but nothing keeps them in step, so adding or dropping a rate in one can silently leave the other behind.

The verdict's code, Turkish message and exit status are also spread over three parallel switches. Each verdict's three facts should live together, with one list of rates as the source. The output must not change.

In this file the rates live in a namespace-scope constant, kCommonRates, in most-common-first order. The file uses it in ratesToTry, which drops the rate in use. The scan code elsewhere has its own function-local list, the same eight rates written out from 1200 upward. ratesToTry is exported through the header, but I expect its only caller is this file. I still need to grep for it before taking it out of the header.

I want one public accessor that returns the common-order list, and I want scanRates to derive its ascending list by copying and sorting it. I make the accessor return a reference to a function-local static rather than expose the namespace-scope constant. The scan's own list is itself a function-local static built on first call, so reading a lazily initialised static from another file avoids any question of initialisation order. The sort needs <algorithm> in the scan file, which I should confirm is included. ratesToTry then moves into the anonymous namespace, since nobody outside needs it, and its comment moves with it.

For the verdicts, the three switches each fall through to the not-compatible answer. I replace them with one small struct per verdict: the code, the text and the exit status. A single lookup picks the struct, and it also falls back to not-compatible for anything that is neither Compatible nor Partly, so the fallback behaviour stays the same.

The values must carry over exactly:
- "compatible" with status 0
- "partly" with status 3
- "not-compatible" with status 1
- the three Turkish sentences, word for word

The texts become plain UTF-8 char arrays read with QString::fromUtf8. That assumes the source file is UTF-8, which the old QStringLiteral versions already relied on. One trade-off is that a ternary chain gives no compiler warning when a Verdict value is added, the way an exhaustive switch could. With three values and the facts now side by side, I accept that, but the enum should get a look if it grows.

Tests should pin down a few things. scanRates must still come out as 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, so the scan order is unchanged. ratesToTry, exercised through the diagnosis it feeds, must keep the common order without the rate in use. verdictCode, verdictText and exitStatusOf must return the same strings and numbers as before for all three verdicts, because scripts depend on the exit statuses and the JSON codes.